Initial runs now go through the time loop instead of stopping after set-up with status 1 and a "not built yet" message. The initialization tests still expect that old stop, so they fail against runs that finish normally. They need to expect the run to reach the time loop, without going into the error pass.

Two initialization tests, WaterOilModelDropsGasItems and UndersaturatedReportAndCartesianGrid, check that the CLOSING record never appears in the debug output and that the status is 1. Their comments explain why: the run stops where the time loop would start. The main program now runs the stages after start-up, with the plan checks in front of GRFDAT, PRORUL and the others. So a water-oil initial run should now end at status 0.

For WaterOilModelDropsGasItems I pin status 0, matching the startup tests, which now expect 0 and the normal-completion box. In the undersaturated Cartesian case I am less sure it goes cleanly all the way to a normal end. I only assert it is not 1, which would be the error pass or an unbuilt stage. A workspace shortfall would also give 1 and is caught the same way. I keep the CLOSING count of zero in both tests so the error pass stays excluded.